A few of the window tests say simple things at more length than they need. One wraps a single statement in braces. One sets the fake clock to the starting moment several lines after naming that moment. One uses an if/else-if chain to prepare the autostart entry for two of the starting states. The tests should read more compactly, with each setup step sitting where its value is introduced. What they check and the order in which things happen must stay exactly the same.

All three spots are about tidiness, not behaviour. In the event-date test, the `if (ok)` guarding `whenModalOpens` has braces around one call, so I can drop them. In the minimise test, `minimised` is built from the date and `start`, the `tick` lambda is defined, and only then is `f->platform.clock` set to `minimised`. The lambda only captures by reference and does not read the clock when it is defined, so I can set the clock in the same statement that declares `minimised`. That means assigning the clock and copying the result into the const. This relies on the clock being a plain QDateTime, which is probably true since `tick` assigns `minimised.addSecs(...)` to it. Nothing reads the clock before `showMinimized` or the click, so the order is unchanged.

In the autostart test, the chain creates our entry for "ours" and a directory at the entry path for "folder". Any other value does neither. Two implication-style checks do the same thing. `QVERIFY(before != "ours" || Autostart::setEnabled(true))` only calls `setEnabled` when `before` is "ours", because of short-circuit evaluation. The folder check works the same way. The two values are distinct, so at most one side effect runs, exactly as before. A failure still points at the step that broke.

The nearby countdown-window test file gets the same treatment. Its `near` helper moves into the test class as a static member, and its comments get shorter. No test expectation changes, so the existing runs of these tests, including every data row of the autostart test, must simply pass as they do now.